When the site's answer for a template carries text that is not valid Base64, the check logs "Could not check the site's text of …" with the answer's message, or "no template in the answer" when there is none. That is wrong: the template was there, but it could not be decoded. The log should say so, and it should stay distinct from the case where no text came back. The check also decodes and hashes the full text on every save, even though the site usually still holds exactly the Base64 text it was sent or listed in. That common case should cost no decoding.

Today `SiteCheck::judge` decodes `data` up front with `AbortOnBase64DecodingErrors`. It folds "no data" and "decoding failed" into one branch whose log reason comes from `answer`'s message. Otherwise it builds a two-element `siteText` from `ContentDigest::ofBase64` of the raw string and `ofContent` of the decoded bytes, and passes both to `changedElsewhere`. The `kept_` lookup and the stored value use `siteText.back()`. So a malformed template gets a misleading reason, and every save pays for a full decode plus a content hash, even when the Base64 digest alone would have matched `known` or `saving`.

I'll check in stages. I'll use a small local lambda, `cannotCheck`, that takes the reason, logs it and returns `Answer::send`, so both failure paths share one shape. With no `data`, the reason stays the answer's message or the fallback. Next I call `changedElsewhere` with only the Base64 digest, and send straight away if it matches. Only then do I decode. A decode failure reports "its text is not Base64". After that I compare the single content digest, then the `kept_` entry and `keepSiteVersion` as before. `siteText` becomes one `ContentDigest` instead of a vector. Splitting the call this way probably gives the same result as passing both forms at once, provided `changedElsewhere` counts a match on any form as "not changed". I need to confirm that in its definition. Its header comment should then say "the forms … (as sent, or re-encoded)", because callers now pass one form at a time.

One edge case changes how it is handled. Invalid Base64 whose raw digest matches a known text used to be sent because decoding failed. Now it is sent because it matches. The outcome is the same, and nothing is logged. Tests should cover several cases: a raw match sends without any notice. Undecodable, unknown text logs the new reason and sends. Missing `data` still logs the answer's message. A decoded-only match sends. A changed text is kept once, is reused through `kept_` on a re-check, and returns `retry` when the copy cannot be made.